Today the shelf can only update novels one at a time. The root item's menu offers nothing but the library folder, and nothing checks for new chapters when the program starts. Deleting a novel while it is downloading, updating or retrying clashes with that job: the delete cannot cleanly take the novel's folder. The shelf menu should offer "全部更新" to update every novel, "停止全部更新" to stop a running update, and a remembered "启动时检查更新" option. Deleting a busy novel should first stop its job, then finish the delete, without freezing the window.

At present, DeleteBook asks for confirmation and then calls model_.DeleteBook straight away with the selected index. If that fails, the item stays and the status line says why. A novel with a running job is protected by a CNovelClaim, so today the user just gets a "busy" refusal. I want the delete to stop the job and then proceed. The claim needs a stop flag that the job can poll. I'll add StopNovelJob and WaitForNovelRelease to the claim code, and DeleteBook will call the shelf-level StopJobOfNovel and WaitForJobOfNovel wrappers. Waiting on the GUI thread would freeze the window, so a detached std::thread waits, with a ten-minute limit. It then queues the actual delete back onto the window's thread through QMetaObject::invokeMethod.

The row index may no longer be valid by the time the wait ends, because the list can be reordered or redisplayed in between. So the queued work finds the novel again by its ContentsPagePath and only then deletes it. That lookup goes in a private DeleteNovelWithContentsPage, and the direct path uses the same helper. If the entry has disappeared in the meantime, the helper simply does nothing. If the wait times out, the delete still runs and probably reports the busy message as it does now. Because the detached thread captures `this`, I still need to check that the shelf outlives it, or that the QueuedConnection is dropped when the widget is destroyed.

For updating everything, I'll add UpdateAll and StopUpdateAll slots. They call StartUpdateAll, velunor::StopUpdateAll and UpdateAllRunning, which live elsewhere. CreateUpdateAllItems builds the three actions ahead of "书库位置…". The checkable action reads CheckUpdatesAtStart from ShelfSettings and writes it back whenever it is toggled, and a save failure is reported on the status line. In contextMenuEvent, "全部更新" and "停止全部更新" are enabled or disabled according to whether an update is running. The app starts the check through a zero-length timer so the window appears first. I'll add an end-to-end test that opens the root's menu, triggers "全部更新" and expects "全部更新完成：没有新章节" when no novel has new chapters.